The command-line render tool can load the plug-in, set parameter values and render a frame, but it cannot exercise the effect's Export button, which saves the visible Gaussian-splat scene to a file through a save dialog. So scene export can only be checked by hand inside a real host. I want the tool to be able to press Export with a chosen destination file, either on its own or before a render, and to fail with a nonzero exit when the export does not report that it wrote the file. That would let scripts and tests cover the export path.

Today, Run loads the bundle, prints the description, and stops there unless an output path was given. Otherwise it creates a general-context instance and calls RenderFrame. RenderFrame applies the parameter values through SetParameters, then renders the whole frame into the Output clip's image and writes it. The only thing a run can do with an instance is render it. The effect's Export button is parameter "1696", and it does its work when its InstanceChanged fires. That path cannot be reached from the tool, even though the parsing side can now carry an export path in Options::mExport.

The button needs a file name from a save dialog, and a headless run has no user to answer it. The dialog code takes the path from the NIMBREL_SAVE_PATH environment variable. So I set that variable with setenv before pressing the button, and I throw if setenv fails. Then I send InstanceChanged with kOfxChangeUserEdited, kOfxTypeParameter, the button's identifier and the chosen time, which is what a host sends when a user clicks. I could have added an export entry point that bypasses the dialog, but going through the button tests the path real users take.

A status of OK is not enough to call the export a success. The effect may post an error message and still return normally. So after the press I read host.Messages() and look for the exact text "The scene has been successfully exported." I report the status through Report as "export". If the status fails, I return kPluginFailed; if the success message never appears, I print that the scene was not exported and return kPluginFailed. That keeps the documented rule that exit code 1 means the plug-in failed. Matching the whole message text is brittle if the wording changes, so I keep it as one named constant next to the button identifier.

The control flow also changes. Setting parameters should happen once, before either the export or the render. So SetParameters moves out of RenderFrame into a new UseInstance. UseInstance sets the values, runs the export when one is asked for, and stops at the first failure. It then renders only if an output path was given. Run must create an instance when either option is present, not only --output. It now calls UseInstance, under the same try block that destroys the instance and unloads on an exception, so a throw from setenv is cleaned up too. With neither option, the run still only describes the effect.

Export runs before the render so that the render sees the instance as it is after the export. Probably nothing changes state, but the order is fixed and stated in the header comment, which I update along with the exit-code wording. The usage text, the option list and the parser's tests change alongside this. They cover reading --export and refusing --export with no value.

One edge case is an empty message list, which counts as failure. Another is the environment variable staying set for the rest of the process, which is harmless in a one-shot tool. Beyond the parser tests, an end-to-end test is worth having. It should show that --export alone writes the file and exits 0, that a failed export exits 1, and that --export combined with --output both exports and renders.